A request can carry two scenarios that end up as the same file, such as "coche" and "coche.txt". A real "escenarios" folder could never hold both, so the engine shouldn't accept that. Such requests should be refused. Each scenario's text should be found by its file name, the way a folder works.

Today scenariosOf builds a folder listing in which each scenario's file name gets ".txt" appended when withoutTextEnding leaves it unchanged. The entry's system name is the scenario's index in the request, and the reader looks the text up with std::stoul on that index. Nothing stops "coche" and "coche.txt" both arriving. The listing then holds two entries named "coche.txt", which a real folder never would. So the walk sees a state the disk can't produce.

I'll move the ".txt" rule into one function, scenarioFileName, declared in the header, so the request parser and scenariosOf share it. In requestOf I'll reject a request whose scenario maps to a file name already taken. Once file names are unique, the listing can use the file name as both name and system name. The reader can then find the text by matching scenarioFileName and return nullopt when nothing matches. That drops the index-as-string trick. Tests should check three things: "coche" followed by "coche.txt" is refused, two distinct names still parse, and a scenario named without ".txt" still gets its text.